Reselecting after a refresh only accepts a list of paths. A caller that holds the selected entries as file items, which is the usual case, has to build a separate list of paths first, only to have each path looked up again. I want `showItems` to also accept the selected file items directly and restore the same rows.

There is a second problem. When a folder is left with nothing in it while many entries were selected, every selected path is still looked up against an empty listing. That case should simply clear the selection, with no wasted work.

Today `reselect` returns an empty row list when there is no selection model. When the path list is empty, it clears the selection under a signal blocker and returns. Otherwise it builds `rowByPath` by walking `m_items` from the last row to the first, so the first row with a given path wins. It then walks the paths, skipping misses and rows already marked in `taken`. If `m_items` is empty but the path list is not, the table stays empty and every path is looked up for nothing. The result is probably an empty selection anyway, so that case can share the early exit that already clears the selection.

For the item-based variant, I could convert the items to a `QList<URL>` and call the existing `reselect`. That builds a throwaway list just to discard it. A template would need its body in the header. Instead I'll move the body into a private `reselectBy` that takes a count and a `std::function` returning the path at an index. Both `reselect` overloads become one-line adapters, and the new `showItems` overload mirrors the existing one: block signals, `setItems`, then reselect. The accessor returns `const URL&`, so I must confirm that `FileItem::path()` returns a reference. If it returns by value, the lambda would hand back a dangling reference.

Adding a second `reselect` overload makes a braced `{}` argument ambiguous between `QList<URL>` and `QList<FileItem>`. The existing test call `m_model->reselect(&selection, {})` has to spell out `QList<URL>{}`. Other callers passing `{}` to `reselect` or `showItems` need the same check. Since `<functional>` is now used directly, I'll include it. I'll also rewrap the long `QItemSelectionRange` line in `rowRuns` while I'm there.

Tests should pin down several things:
- `showItems` given selected file items restores exactly the rows whose paths match.
- Duplicate entries in the selection select a row only once.
- Items that are no longer present are ignored.
- Refreshing to an empty listing with a non-empty selection leaves the selection empty, and reports the change the same number of times as clearing with an empty path list. The existing `reselectKeepsRunsWhole` count of 1 should keep holding.